The help viewer checks twice that a page lies inside a help folder: once when it picks a page by name, and once when the reader follows a link. Each check cleans the path, compares it with the folder's root and confirms a real file exists. The two copies can drift apart. Keep one shared rule so both routes always accept and refuse the same paths.

Today insideFolder rejects empty or absolute page names. It then cleans folder.filePath(page) and builds a root from the cleaned absolute folder path plus a trailing slash. It returns the path only if it starts with that root and QFileInfo says it is a file. The link filter's inside() method resolves the link against current_, requires a local file, and then runs the same clean, prefix and isFile test against its stored root_. The logic is duplicated almost word for word. If one copy gets fixed, for example in how ".." is handled or how the trailing slash guards against a sibling folder whose name shares the prefix, the other stays behind.

I'll pull the clean-prefix-file test into one small helper that takes a root already ending in '/' and a raw path, and call it from both places. Each caller keeps its own early exits: insideFolder still rejects empty and absolute names, and inside() still bails when root_ is too short and when the URL isn't local. A test should check that "../x", a sibling folder sharing the prefix, and a folder name all give empty in both routes, while a real nested page is returned.